The handheld-game voice in the instrument set is a plain square wave. Next to the other notes it sounds hollow, not like the thinner, nasal pulse the old consoles actually used. Several sustained instruments also swell in too slowly: the reed (the flower), the engine buzz (the aeroplane) and the low horn (the boat). Now that notes are levelled by loudness rather than by peak, that slow start makes them feel late and soft against quicker neighbours. I want the game voice to have the thinner pulse character, and those three instruments to speak more promptly, without changing their sustain or release.

Right now `chipSquare` builds its tone from 41 harmonics where odd ones get 1/n and even ones get nothing. That is a textbook square, a 50 % duty pulse. The reed's envelope attacks over 0.045 s, the engine's over 0.07 s and the low horn's over 0.09 s, and the horn's comment even advertises a "slow swell". The mastering is moving from normalising every file to a peak towards setting notes to a common loudness measured over the loudest stretch. With that in place, voices that take a long time to reach full level stand out as sluggish. And the square, with its dense odd spectrum, never sounded like the narrow pulse it is meant to evoke.

For the game voice I am changing the harmonic recipe rather than adding an oscillator. `HarmonicVoice` is additive and band-limited, so a pulse of duty d is simply amplitudes |sin(π n d)| / n. At d = 0.25 the fundamental gets about 0.707, the second harmonic 0.5, and every fourth harmonic falls to zero. I keep 41 partials, the same envelope and the same vibrato, so only the colour changes. Because it is no longer a square, I rename the function to `chipPulse` and rewrite the comment to say what it is. Multiples of four will give a tiny floating-point residue instead of an exact zero, which is inaudible. The `std::abs` matters because sin changes sign along the series and amplitudes should stay non-negative. I need to make sure a `pi` constant and `<cmath>` are actually available in this file, because it does not currently use `pi`.

For the attacks I only shorten the attack times: reed to 0.03, engine to 0.04, low horn to 0.045. Decay, sustain, release and the other envelope parameters stay as they are. The horn keeps its pitch scoop into the note, so it still has a soft entry, and I drop "slow" from its comment. I am not retuning these through mastering, because the problem is the shape of the note, not its level.

The rename has to reach the class declaration in the header (the "handheld game" entry) and every caller, probably the sound bank's table of recipes, which still needs a look. A test should check that the pulse's partial amplitudes vanish at every fourth harmonic, that the fundamental sits near √2/2, and that the instrument bank still renders every entry without error after the rename.